Several source files break the project's formatting conventions. "session/ReaderEvents.h" is out of alphabetical order among its sibling includes, and some comments and wrapped lines are aligned by hand. Automatic formatting should leave these files unchanged, so stray whitespace and ordering noise stop turning up in unrelated changes.

In this pane's source, the include of "session/ReaderEvents.h" comes before "platform/qt/PaneFrame.h". A sorted include block would put platform before session, so a formatter pass reorders the two. The same misplacement appears in sibling headers and in the reading-session source. There the session include also belongs after "session/AppConfig.h". The trailing comment on `jumpGuard_` is padded with extra spaces to line up with the comment on `followGuard_`. The formatter keeps only one space before a trailing comment there, though it still aligns the consecutive comments on `fillGeneration_` and `pendingFollow_`. None of this changes behaviour.

I am making the edits the formatter itself would produce rather than adding exceptions to its configuration, so a future formatting run is a no-op. That means swapping the include order, dropping the padding, and in the other files collapsing short functions onto one line and rewrapping long calls to the column limit. No test applies, since nothing functional changes. The check is that the build still compiles and the formatter reports these files as already clean.